On the payment listing print screen, a business unit code containing an apostrophe, such as K'CH, breaks the report. The code is pasted into the selection formula unescaped, and the quoting of the formula's IN list goes wrong. Such codes should be treated as plain text: the apostrophe should be doubled inside the quoted literal. Employees in those units should appear in the listing and the report should filter correctly.

The screen builds SystemFunction::ReportSelectionFormula from the payment reference and an IN list of {Payslip.BU_Code} values. It probably also uses those codes in the query that fills ListViewPaymentToDisk. From the expected formula, each code is wrapped in single quotes and joined with commas. Right now the raw code seems to go straight into the literal, so K'CH ends the string early. It may also break the SQL lookup that feeds the list view. The fix is to escape a single quote by doubling it wherever a code becomes a quoted literal. A parameterised query is an option for the SQL side. The report formula is a string either way, so it needs the escape. I need to check every place the screen puts user data into SQL or formula text, not just the IN list.

The test pins this down. It adds category K'CH, an employee E06 in it, a payslip, and a payment listing detail row under reference 2025/06/001. It then expects E06 in column 2 of the list after E01 and E02 (which appears twice). It also expects the exact formula text, with 'K''CH' last in the IN list and the Amount >0 clause kept. The exact spacing is part of what the formula assertion checks.